Rendering a document calls per-token work that is mostly trivial early-outs, yet each call crosses into another translation unit. The renderer should spend less time per token on the common text and line-break paths, with output unchanged.

Today render_token lives out of line in the dispatch source. All it does is bind the sink to the emitter through a BoundSink and hand off to dispatch_token. Every token takes that extra call. The same pattern shows up in cheap guards that nearly every token hits: settle_document_text, continues_document_text, write_pending_marker and flush_code_line usually return at once. Callers still pay a function call for each of them. I'll make render_token an inline function in this header, built the same way, so the scope of the sink binding is unchanged. That means this header needs to include the emitter and block_handlers headers for BoundSink and dispatch_token. The guards become inline wrappers too, with the real work split into out-of-line functions.

I don't want link-time optimisation or a reordered call chain. Keeping the guard tests at the call sites is the smallest change that keeps behaviour the same. The other headers now need the full RenderState definition, so their forward declarations have to go. Inside dispatch_token I'll test the text kinds and line breaks first. A quiet code line end after a settled one can be written straight away. Tests should pin down that the output is byte-identical: text split across tokens with a cut character, pending list markers, code lines in and out of quotes, and consecutive settled code line ends.